The removal and registration steps currently find the installation folder by reading it back from each product record, which the install step writes into the shared setup context. Removal therefore needs a mutable context and only works if something filled those records first. I want registration to work from the current installation run, and removal to be told which folder to clear, with the context left untouched. The removal tests and the rollback check must keep passing unchanged. They still need to set up an installation, remove it, and call the file removal on its own.

Right now the test fixture's `install` helper takes a `SetupContext&` and calls `registerProductEntries`, `registerFindMenuExtension` and `writeUninstallEntries` with only the context. `removeAll` calls the three removal functions the same way. Each test that uses the helpers builds a `TestContext` and passes `*context` into both helpers. On the production side, `installProducts` copies `choices.installPath` into every selected product's `installDir`. `removeInstalledFiles` then reads `pathOrNull(product.installDir)` for each product. So the folder travels through mutable state in the context, and that is why the removal functions take a non-const reference.

I am moving that state out of the context. Registration will take an `InstallRun` alongside the context, and the run will carry the folder and journal for one installation. `removeRegistryEntries` and `removeUninstallEntries` become const. `removeInstalledFiles` takes the folder explicitly, or null when there is none. I could instead keep writing `installDir` in the tests before each call, but the removal code will no longer read that field, so that would test nothing. Passing the folder in says plainly what the removal acts on, and an uninstaller can hand it whatever folder it found.

The tests need more than the bare `SetupContext` now. I will change both helpers to take the `TestContext&` itself. `install` asks it for `context.run()` and passes `*context` together with the run to the three registration steps. `removeAll` passes `context.folder()` to `removeInstalledFiles`. Every call site changes from `install(*context)` to `install(context)`, and likewise for `removeAll`. The calls that use a bare `SetupContext` stay as they are, such as `cancelPendingDeletions(*context)` in the reinstall test. The rollback check in the other test program gets the same treatment. I still need to look at how `TestContext::folder()` behaves: what it returns for the folder it was built with, and whether it ever yields null.

A few cases deserve care. `RootInstallDirectoryRemovesNoDirectory` builds its context on `root + "\\"` and calls `removeInstalledFiles` directly. With the folder passed explicitly it must still leave `keep.txt` and the root directory in place. `TwoProductsRemoveTheSharedBlockOnce` uses two products that share one folder, and the loop now deletes from the same `folder` for each selected product, which should match what happened before. `ARemovalRunAgainSchedulesEachDeletionOnce` runs `removeAll` twice on one context. That still works because removal holds no run state and takes the folder fresh each time. `RemovalThenReinstallCancelsTheScheduledDeletions` calls `install` twice, and each call now creates its own run from the context.

Apart from `*context` becoming `context` at the call sites and the folder added to the direct `removeInstalledFiles` call, the test bodies stay as they are. That is the main point: the assertions about registry keys and Uninstall values, the restart-scheduled deletions of the uninstaller and held shell extension, and short-name user files surviving all describe behaviour that should not shift. The refactor is meant to change where the folder comes from, not what gets removed.

If the suite passes untouched apart from these call sites, that shows the removal side no longer depends on mutated product records. It also shows the registration side writes the same entries when driven from a run. A further test could pass a null folder to `removeInstalledFiles` and check that only the shared items are affected.